A calendar home keeps the properties from the first listing that gave each calendar a 200 propstat. When a calendar is renamed or recoloured on the server, a later listing never shows the change. When a calendar is deleted on the server, nothing tells callers it is gone. Later listings should update each listed calendar's properties. Callers, including through the principal, also need to be able to ask which calendars the most recent listing actually named.

Today FindOrCreateCalendar returns an already-known calendar unchanged. The existing test even pins "Real" staying after a "Renamed" listing, so server renames never arrive. The kept list only grows. That is fine for identity and for borrowed pointers from GetAt and FindByHref, but it hides removals. I don't want to start dropping entries from calendars_, because callers hold borrowed pointers and indices. Instead I track a separate per-listing vector that borrows from calendars_. It is cleared when a multistatus loads and marked read only if the walk succeeds. A load failure, such as an HTML login page, leaves the previous listing intact. A null document clears the listing and leaves it unread. ReleaseCalendars must clear it too, or it would dangle.

For renames, the first time an href shows up in a listing I reset the calendar's listed properties. That covers owner, name, colour, order, types, components, privileges, source and status. The ctag and sync token stay so the changed flag stays meaningful. A repeat of the same href within one listing isn't reset, so the first answer still holds and the resource-type lists aren't appended twice. The accessor hands out AddRef'd pointers because the caller keeps them outside the lock. The principal forwards the call and empties the output when there is no home. Tests should pin the rename replacing "Real", a removed href staying in the count but dropping from the last listing, and a non-listing body leaving the last listing unchanged.